A window page wants to ask for the zoom that exactly fills its screen. Today the "zoom PERCENT" message is refused unless the percent is a multiple of 25, so such a page can only get the nearest step and is left with a gap or an overflow. Any whole percent within the allowed range should be accepted. The protocol description should explain where the coarser steps still make sense.

Today parse_message rejects a zoom value that is not an integer, that is below kMinZoomPercent, that is above rules.max_zoom_percent, or that has a nonzero remainder when divided by kZoomStepPercent. The error text names the step size. The step rule serves the page of the whole panel, because its tabs share pictures only when they land on the same zooms. A window page, though, computes its zoom from its screen size, and that result rarely falls on a step. I'll drop the modulo test from the parser and change the message to "a whole percent from … to …". The range checks stay. Making the step rule depend on the kind of page would push page knowledge into the parser, and the panel page can already keep to the steps itself.

The header comment needs to say that any whole percent is valid, and that the panel page keeps to the steps by its own choice. kZoomStepPercent stays defined. It is probably still used where max_zoom_percent is derived, but that needs a look. Tests should show that 50, max_zoom_percent, and an off-step value like 137 are accepted. They should also show that 49, max+1, and non-integers are rejected with the new message text.